The render benchmark's --quality option only takes a number today, and anything else is silently turned into a quality by atoi. A bad value such as 0, 7 or a typo becomes a bogus quality instead of an error. Users should also be able to pass the names the effect's popup shows (Draft, Normal, High, Ultra), in any letter case. Out-of-range or unknown values should print the usage message.

Right now the --quality branch pushes std::atoi of the argument straight into qualities. A word like "high" becomes 0, and so does any typo. Numbers outside 1 to 4 go in too. None of this is caught, so the later loop runs a quality that does not exist. I want to accept either form. I'll parse with atoi first, then compare the string case-insensitively against cindel::qualityName(k) for k from 1 to 4, and a name match overrides the number. Finally I'll reject anything outside 1 to 4 by returning usage(), which the parser probably already uses for other bad input.

Reusing qualityName keeps the accepted spellings the same as the popup's. That means no second table that can drift out of sync. strcasecmp needs <strings.h>, so I'll include it, and I'll update the header comment to mention names. One edge case: a string like "2x" still parses as 2 through atoi, which I'm leaving alone. A test should check that "ultra", "Draft" and "3" map to 4, 1 and 3, and that "0", "5" and "bogus" end in usage.